When a library's settings change, or a repository library closes, the application-side host does nothing. The workspace buttons stay in the main frame even when no repository library is left open. The running assistant is never told to stop scanning while settings change, or to start again afterwards. Both should happen for the real program.

The host interface now has hooks with empty defaults: removeWorkspaceButtons, broadcastAssistantStop and broadcastAssistantStart. The library code calls them and its test host overrides them, but LibraryWindows, the real application host, only implements addWorkspaceButtons. So in the real program the calls do nothing. I'll override all three in LibraryWindows. For removal, the buttons are shared by every open repository library. That means I can't drop them just because one library is leaving. I walk m_registry.shown() and return early if any other entry has mode 1 and a different path. Only then do I call m_frame->RemoveWorkspaceButtons(), guarded against a null frame like the add path is. I exclude the caller's own path because it may still be listed while it closes.

For the assistant, I'll emit a session-bus broadcast through TarnwickBus::EmitBroadcast with the stop and start signal names. That needs the BusNames and BusPeer headers and QDBusConnection. The header also declares setUpMissingFileQuestions as an empty override, so LibraryWindows keeps the program's own dialogs. Tests using the fake host already pin down the STOP-before and START-after ordering. The repository-mode check here probably still needs a look against real registry entries.